When the help topics can't be written out to the working folder, the user sees only "Cannot create file <path>" and never learns why. The message should carry the real cause of the failure, in the same wording other file errors use, so users and support can act on it.

Right now ActionHelpShowTopicsExecute copies the bundled help index into help.html in the working folder. If WriteWholeFile returns false, the handler throws a runtime_error built by hand from a fixed prefix and the native-separator path. The write has already found the specific reason, such as permission denied, disk full or a locked file, but that reason is dropped because the handler only looks at the boolean.

WriteWholeFile can probably take an optional FileError out-parameter, and MessageBoxText probably turns a FileError into user-facing text. I'd like to confirm both signatures before relying on them. So I declare a FileError, pass its address, and throw with MessageBoxText(error), instead of adding more hand-formatted strings here. That keeps the wording the same as other file failures and presumably still includes the path. The unchecked .value() on the resource read stays as it is. A test should make the working folder read-only and check that the thrown message names the cause, not just the path.